The SHP coordinate correction only gives long double longitude and latitude. Callers need the corrected point in the project's globe units. A zero divisor currently yields NaN or infinity without complaint. It should raise a clear error that names the divisors, not produce a bogus point.

Today TSHPCoordinateCorrection has Longitude and Latitude. Each divides the raw X or Y by LongXDivisor or LatYDivisor and adds a shift. Nothing checks the result. A zero divisor gives infinity for a nonzero coordinate and NaN for 0/0, and that would flow straight into any conversion to globe units. I want one accessor that returns a TGeoPoint. It should reuse Longitude and Latitude so the arithmetic stays in one place, then hand the degrees to DegreesToGeoPoint from the globe units header. I would rather check std::isfinite on the results than test the divisors for zero. That also catches inf or nan arriving through the shifts or the point, and it matches how the MIF parser now rejects non-finite numbers. The error is EGlobeException and names both divisors via std::to_string.

The header needs the globe types include for TGeoPoint. Tests should pin a centred correction (divisor 100, shift -180) and the default correction to exact TGeoPoint values. They should also check that a zero longitude divisor throws for both 0/0 and 1/0.